The launcher carries the interpreter host and library inside itself as compiled-in data, split into chunks of at most 30000 bytes. That data comes along with every start, even though the cached copies are usually already intact. The carried files should instead be reached from the launcher's own file, and only when a copy actually has to be written. Starts where nothing changed should not touch those bytes at all.

Today each EmbeddedFile holds a chunk count and an array of kyx_chunk pointers into the image. write_carried digests the first chunk's data as one block, relying on the chunks lying back to back, and then writes the chunks one by one. I want to replace the chunk array with the name of a section in the launcher's own ELF file. A new kyx_carried_bytes locates that section through kyx_elf_section. It rejects a section whose size differs from file->size or that runs past the file's end per fstat, and otherwise maps it read-only. The bytes then travel in a new data member of kyx_carried, nullptr when they cannot be found.

write_carried treats a null data as damaged, reusing the existing refusal path, and otherwise digests and writes the buffer in one call. Mapping avoids reading megabytes into a buffer when a copy is due. So main checks intactness first with a shared kyx_carried_all_intact and looks up the bytes only on a miss or on the forced rewrite after a failed spawn. That means carried can no longer be const there. Both fill-in sites go through one helper that opens the launcher's own file once and fills only entries that are still empty. The tests build an EmbeddedFile with a section name and pass the buffer directly as data. They should pin down that a 70001-byte payload still installs correctly and that a null data is reported as damaged without writing anything.